Exporting a large picture as JPEG encodes the whole image in one sequential pass through Qt's generic image writer, which is probably slow for big documents. I want JPEG export to handle large pictures better, while a decoder still sees exactly the pixels a normal single-pass encoding at the same quality would give.

In `encodeRaster`, the Jpg case sets `qtFormat` to "jpeg". It keeps the image as is when it is opaque and 32-bit, and otherwise converts it to `Format_RGB32`. Then it leaves the switch so the shared Qt writer path encodes it at `quality`. That path treats the picture as one unit. My plan is to encode tall pictures in horizontal bands joined by restart markers, so the bands can be produced separately and stitched into one valid stream. The Qt writer cannot do that, so the Jpg case will return the bytes from a dedicated encoder instead of falling through. The RGB32 preparation stays exactly as it is, so translucent pixels are still composed over black and the requested quality is still passed on.

Correctness is the risk. Band seams, a width that is not a whole number of MCUs, and a last band shorter than the others must all decode with no visible difference. The test should build a 1301 by 1100 noisy picture. It should check that the output carries a restart-interval marker. Then it should decode both the banded output and a `QImageWriter` encoding at quality 90 with djpeg and require identical pixel data. The test should skip when djpeg is missing.